The tests for the password document still reach straight into the text members of CPasswordInfo. They read and write m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail, m_strComments and m_strGroup directly. The record's texts now go through accessors instead, so these tests and their helpers no longer match how callers are meant to use a record. Update the known-file tests so they read and set every text through the record's public interface. They should go on checking the same values and producing the same bytes as before.

The known-file test opens a stored document and walks m_listInfo against KNOWN_RECORDS. It compares each record's six texts by building an array of pointers to the public string members. It also compares m_bGroup and m_strGroup. The writer test fills a fresh CPasswordInfo by assigning those members one by one, then passes it to AddAccount. Both depend on the texts being public fields. The record now exposes getters and setters: Account(), SetAccount() and the same for the other texts and the group name. The test has to follow.

For the read side I could keep the pointer array by taking the address of whatever Account() returns. I am not sure those getters return references, so holding addresses is fragile. Copying the six values into a plain array of std::string costs nothing in a test and works whatever the return type is. The assembler helper iterates an initializer list of the getter results in the same way. The group check becomes a call to Group(). On the write side, each assignment becomes the matching setter. m_bGroup remains a public member, so that comparison is unchanged.

Other test files and the dialog glue need the same switch. So does the enciphering helper, which can loop over the record's text index instead of a pointer list. Nothing about behaviour changes. The tests should still show every known record coming back with all six texts and its group intact, and should still show the writer reproducing the reference bytes.